In the transcript list, double-clicking a line to correct it also acts as a single click first. The first press selects the line, marks it and moves the playhead, so starting a correction changes the selection and seeks the video. A double-click should open the correction and leave selection, mark and playhead exactly as they were. A plain click should still feel instant: its row should look selected right away. A key pressed just after a click should find that click already applied.

Today mousePressEvent on Transcript acts on every press right away. It selects the line, or widens the selection with Shift, and it also marks and seeks. A double-click reaches mouseDoubleClickEvent only after its first press has already done all of that. The first press cannot know a second one is coming, so the only fix is to defer the click's effect. Suppressing the effect inside the double-click handler would leave the seek and the mark already applied, and undoing a seek is fragile.

So a press will store a pending Click, holding the segment, the line and whether Shift extends the selection, and start a single-shot clickTimer at the style hints' mouseDoubleClickInterval. When the timer fires, commitClick applies the click. A double-click calls dropClick instead. The click also has to count early whenever a key or another press arrives. Keys may go to other widgets, so I will install an application-wide event filter while a click is pending. The destructor must remove that filter from qApp, which is why Transcript gains an explicit destructor. If present() switches to another segment, a pending click probably has to be dropped or checked against its stored segment id.

For immediate feedback, the row marks will come from a shownSelection() that folds the pending click into the model's selection, and markRows will repaint only the rows that change. A public clickPending() lets tests wait for the click to settle. The existing Shift-click test will then need to wait after each click. A new test should check that a double-click leaves the selection, mark and playhead alone, that a row shows as selected before the click commits, and that a key pressed meanwhile sees the click applied.